Today, once the file source behind the record prefetcher reports no next file, the prefetcher treats the list as finished for good. After that it never asks the source again. An export written in parts while the walk is still finding files therefore stops reading new files and loses them. The prefetcher should ask the source again later, so that a growing list is read to its end.

Right now `RecordPrefetch` keeps `m_sourceEnded`. `fill()` and the inline `take()` set it the first time `m_source()` returns nothing. After that, `fill()` returns at once and `take()` returns nullopt without calling the source again. `cancel()` also sets it, and that is how `take()` gives nothing after cancellation. The flag is what makes "none now" permanent. The file reads are moving into a `FoundFileReads` object that outlives one `writeFoundFiles` call, and the found list grows between calls. So an empty answer from the source only means nothing is there yet. I'm dropping the flag and letting every `fill()` and inline `take()` ask again. That is cheap, because the source only walks forward from its `m_ahead`. The cancelled state still has to stop the inline path, so there I check `m_cancelled`. The threaded path is probably already guarded by `cancel()` clearing the slots under the mutex, but it's worth checking that `fill()` starts nothing after a cancel. The header comments on `Source`, `ready()` and `take()` need to say "none now" instead of "no more".

A test should write a list in parts as it grows, keep the same reads from part to part, and make the last call wait. It should check that the lines and messages match reading the files one at a time, and that the final `next` is one past the last file.